Every fuzz target (INI, level, saved game, DDS) carries its own identical copy of the check helper that prints a message and aborts. Four copies can drift apart. A failed invariant should be reported and stop the run the same way in every target, from one definition.

Today this INI target defines `require(bool, const char*)` in its anonymous namespace. When the condition fails, it writes "ini_fuzz: " and the message to stderr and calls `std::abort`. The level, saved-game and DDS targets repeat the same body with only the prefix changed. I want one shared header that provides `require`. Each target then includes it and drops its local copy, along with the `<cstdio>` and `<cstdlib>` includes that only the helper used. The call sites stay as they are, so the header must keep the same signature.

The shared header has to be safe to include in every target that `replay_main.cpp` builds. It probably needs to be `inline` or have internal linkage. The per-target prefix goes away unless the header supplies something in its place. I still need to check whether the reported text is enough to tell targets apart. A test should confirm that each target still builds and that a false condition still prints the message and aborts.